When the SDK is shut down and its library unloaded, the descriptor for the crash-marker folder is left open. Over repeated load/shutdown/unload cycles in one host process, open descriptors keep growing. Shutdown should leave nothing open, so that a host can reload the plugin many times without leaking.

The MarkerFolder helper opens the markers directory lazily. It keeps fd_ and container_, and it reopens only when the descriptor is negative or the container changes. Nothing ever closes it, so the descriptor lives until the process ends. When the host calls shutdown and then dlclose, that descriptor outlives the library. The next load opens another one, and descriptors climb with every cycle. I'll give MarkerFolder a close() that closes fd_ when it is valid, sets it back to -1 and clears container_. Setting fd_ back to -1 matters: it lets the next access after a reload open the folder again instead of treating the old state as current. A free function, closeMarkerFolder, calls it on folder().

TiloAds::shutdownShared then calls closeMarkerFolder after platform::shutdownThreads. It has to come after that call, so that no worker thread is still using the folder's descriptor while it is being closed. Other resources that live for the whole process, such as the FontSystem's pango objects, need the same treatment in their own files. The unload host's cycles mode should check that the descriptor count after the first cycle stays exactly the same in every later cycle, and that heap growth per cycle stays under its limit.